Choosing a system from the selection page runs its own copy of the flow: prepare the system, warn when it is incomplete, apply the result. The page should delegate this to the shared system-choice logic so every entry point behaves the same.

Right now PageSelection::GewaehltesSystem calls kombora::GewaehltesSystem with context() and the index. If the returned preparation is not ok, it shows "selection.system_incomplete", but only when the catalogue contains that index. Otherwise it returns false. On success it calls ApplyPreparation and returns true. So preparation, messaging and application are all tied to this page. That makes the flow hard to reuse, and other places may drift from it.

I'll route the call through ChooseSystem from pages/system_choice_view.h, passing state(), services(), the page as the view, and the index. The page then stays a thin adapter and does not inline a second copy. ChooseSystem still needs a look to confirm it keeps three things: the catalogue-contains guard before the message, the false return on failure, and the page's ApplyPreparation hook being called through the view. Tests should cover three cases: an index outside the catalogue gives no message and returns false, an incomplete system in the catalogue shows the message, and a valid index applies the preparation and returns true.